When a program takes out the last page automatic capture found, the page is only found again after it moves and settles. A user who wants that same page taken again, still lying in place, has no way to ask. Forgetting the last page should optionally also capture the still page anew, with no motion needed.

Right now PageWatch::feed takes a running count of forget requests. When the session changes it resets the detector and copies that count. Otherwise it calls m_detector.forgetLastPage() once for each request it has not yet applied. The detector only decides on a picture after a motion has settled it, so a forgotten page that stays still is never judged again. I'll pass a small PageRequests value holding both counters, forgotten and lookAgain. On a new session m_done takes the whole value. The forgets run first. Then, if lookAgain has grown, a single m_detector.lookAgain() call marks the picture as moved. Several pending look-again requests collapse into one, because one fresh decision is enough.

The order matters. Camera increments m_pagesForgotten before m_lookAgain, and watchForPages loads m_lookAgain first. That way a look-again is never applied without the forget that goes with it. The C API's ZoForgetLastPage gains a lookAgain argument, and its doc comment needs updating. A test should check three things: a still page is captured again after forget with lookAgain; it is not captured again after forget alone; and a session change does not replay old requests.